The control-model header does not follow the project's formatting rules. The `public:` access specifiers in every control class sit flush with the `class` keyword instead of being indented by two spaces. The trailing comments on neighbouring members, such as `locked` and the `sel_` fields on the text box and the `Choose`/`ChooseText`/`Edit` declarations on the combo box, are not aligned into one column. The Qt binding code is being brought into the same style, so this header should be formatted to match. The goal is that the automatic formatter leaves it unchanged and that later diffs show only real edits. Behaviour must not change at all.

Each control class in this header (Label, Button, TextBox, ListBox, ComboBox, CheckBox, OptionButton, Grid, PictureBox, DriveList, DirList, FileList) opens its body with `public:` at column zero. The project style the formatter enforces puts access specifiers two spaces in, halfway between the class keyword and the members. The trailing comments also drift. In TextBox, `locked = false;  // read-only` ends short of the `sel_start` and `sel_length` comments below it. In ComboBox, the `// user` comments on `Choose` and `Edit` do not line up with the one after `ChooseText`. The Qt binder file is getting the same treatment: its `public:`, `protected:` and `private:` labels are indented, long `connect` calls are rewrapped, and the three-line `Q` helper is collapsed onto one line. Leaving this header alone would keep the two files inconsistent and let every later format run produce noise.

I am applying the formatter's output rather than hand-editing a few spots. Hand edits would miss cases or disagree with the tool on column choices. With the tool as the single authority, the next run is a no-op. Reflowing members or reordering declarations is out of scope: only whitespace moves, and no identifier, default value or comment text changes.

The edge cases to check concern comment alignment. Aligning only adjacent lines that carry trailing comments means `locked`, `sel_start` and `sel_length` share one column, and the three ComboBox declarations share another. The `ShowItem`/`ShowIndex` block above them has no trailing comments, so it stays as it is. Lone comments such as the one on `OptionButton::group` keep their two-space gap. The `struct Control` body and `PictureOp` have no access labels, so their shape does not change. I also need to confirm that nothing else in the file, such as the long PictureBox description comment, gets rewrapped unexpectedly. Any other headers that declare classes with access specifiers probably need the same pass and deserve a look.

No new test is needed because semantics do not move. The meaningful check is that the project still builds, that the existing control-model tests pass unchanged, and that running the formatter in check mode over this header and the binder file reports no differences. That last check keeps future edits from drifting back.